Backspace in a text field removes one Unicode code point at a time, not one character as the user sees it. Deleting an accented letter built from a base letter and a combining mark leaves the bare mark. A thumbs-up with a skin tone becomes a plain thumbs-up. A joined family emoji shrinks member by member and leaves invisible joiners behind. A flag splits into a stray regional letter. One key press should remove the whole visible character. The delegate should hear the full range of code points removed, so the field's character count stays right and a secure field shows one bullet fewer. This must stay fast in long texts.

Today `deleteBackward` steps back over UTF-8 continuation bytes to find the first byte of the last code point. It then calls `replace` with a range of length 1, starting at `length_ - 1` (or 0 when `length_` is 0), and cuts the text from that byte. The unit it works in is the code point. That is the cause: a user-perceived character can span several code points. A combining accent, a skin-tone modifier, a zero-width-joiner sequence, a pair of regional indicators, or CR followed by LF should all go with a single key.

I don't want to hand-write the Unicode grapheme cluster rules. Pango already computes cursor positions with `pango_get_log_attrs`, and `is_cursor_position` marks exactly the boundaries a caret may stop at. So I add a helper that returns the byte offset where the last grapheme starts. Running Pango over the whole text would make each backspace cost grow with the length of the text. Instead I take only a tail of at most 256 bytes and move its start forward past any continuation bytes so it begins on a code point. On that tail I validate the UTF-8, count its characters and get the attributes. Then I walk back from the last character to the nearest cursor position and turn that character offset back into a byte offset. A cluster longer than the tail is cut at the tail's start, which is an acceptable limit.

Cheap cases skip Pango entirely. An ASCII last byte is its own character, except `\n` after `\r`, which has to go with the `\r`. A stray continuation byte, or a last code point at offset 0, also returns immediately. If the tail is not valid UTF-8, I fall back to the single code point, as the code does now. That keeps damaged stored values behaving as they do today.

The delegate range and `length_` must now follow the number of code points removed, not 1. I measure the code points from the cluster start to the end with `UTF8Length`, with at least 1, so the damaged-continuation-byte case keeps its count. The range location is `length_ - count`, clamped at 0, so a broken count can never go below zero. That clamp also keeps the existing stray-byte test valid.

A test should delete, in turn, a skin-toned thumb, a ZWJ family, a flag, and an e with a combining acute. It should check the remaining text each time and the exact ranges the delegate receives. After that, typing should land at the end, which shows the count stayed right. A long run of ASCII followed by a CJK character and an emoji checks the tail path, and a plain character must still go alone. A secure field should show one bullet after a two-code-point character is deleted.